When a program opens a database whose schema version differs from its own, the error only states the two versions. For an older database, users should be told how to bring it up to date with `brezo-db upgrade`. A newer database should still simply be refused.

Today `checkSchemaVersion` takes only the database name and its version. It throws kWrongVersion with a message giving the found version and `kSchemaVersion`, whether the database is older or newer. Now that an upgrade command exists, a user holding an older database should be told to close every program and run `brezo-db upgrade` on it. The checker cannot know what to put after that command: a file path for a file, and probably a connection string for a server. So callers pass it as `upgradeTarget`. A newer version gets no such hint, because upgrading cannot help there.

I am also adding an `expected` parameter that defaults to `kSchemaVersion`. Tests can then exercise both the older and newer branches without touching the real version. Every existing caller has to be updated to pass its target. Tests should pin down that an older version's message names the upgrade command and target, and that a newer one's does not.